Several header comments say functions raise "rechenfehler", but the error type is named trechenfehler. Anyone reading the documentation to see what to catch gets a name that does not exist. The comments should name the type correctly everywhere.

In this header, two comments name "rechenfehler" as the error raised. One is on temperatur_umstellen and druck_umstellen, raised when the new unit cannot hold the number. The other is on mengen_umrechnen, raised on a division by zero or an invalid operation, with `ausgabe` keeping the fields written before it. The type that callers and the program-wide handler work with is trechenfehler, following the project's t-prefix naming. So the comments point at a name nobody can catch by. The code itself is fine; only the wording is wrong.

I am fixing the name in the comments and leaving the behaviour as it is. The same slip appears in other headers: the docs for gleichung_ausgleichen, umsatzstoffe_bilden, faktor_berechnen, faktor, verhaeltnis_bilden and faktorenuebersicht_fuellen. I am correcting all of them together so the documentation is consistent. A final search for the bare word should confirm none remain. Nothing compiled changes, so there is no test to write.